The printing progress dialog always shows English text, whatever language the application runs in. Its window title ("Printing progress"), the "Cancel" button and the " Completed" part of the percentage line are never translated. Other dialogs, such as the text search dialog, are being made translatable, so this dialog should show those strings in the user's language once translations are loaded.

At present RpProgressDialog builds its title and Cancel button with QString::fromLatin1 on printerstrings constants. Each progress step that lands on a multiple of five sets the label to the number plus kPercentSuffix plus kCompleted, the last two through QLatin1String. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and no translator can reach them. I am marking kPrintingProgress, kCompleted and kCancel in the shared strings header with QT_TRANSLATE_NOOP in a "Progress" context. They stay plain char constants, but lupdate can now extract them. At the point of use I call QCoreApplication::translate with that same context. The context has to match exactly, or the lookup finds nothing and quietly falls back to English.

I use QCoreApplication::translate rather than tr() so the context stays a fixed name shared with the header, not tied to this class's metaobject. That also means I need to include QCoreApplication. kPercentSuffix is only "% " and stays untranslated. kCompleted keeps its leading space, so translators need to keep it too. A test should load a translator with a "Progress" entry and check that the window title, the button text and the label text after a progress event come out translated. It should also check that without a translator the English text is unchanged.